The `link` and `pack` commands have no way to request that the final link step go through the compiler driver rather than the default linker invocation. Some toolchains need the compiler to drive the link, for example to pick up its runtime libraries. Users should be able to ask for this with a `--link-with-compiler` switch on both commands. Omitting the switch should leave today's behaviour unchanged.

The command table in `command_shapes` declares, for each command, its positional arguments, its value-taking options, and its boolean flags. `link` currently has an empty flag list, and `pack` accepts only `--quiet`. So `--link-with-compiler` would probably be rejected as an unknown argument today. `link_options` builds a `LinkOptions` from `-o`, `--target-spec`, `--app-version` and `--reuse`, but nothing carries a choice of link driver. I will add `--link-with-compiler` as a flag, not a value option, since it is a plain yes/no choice. It goes on both `link` and `pack`, because `pack` shares the link options. In `link_options` I will assign `options.with_compiler` from `command.flag(...)`, so it is false whenever the flag is absent.

`LinkOptions` needs a new `with_compiler` field that defaults to false. The link code itself must actually honour the field, and that still needs a look. I also need to check whether `pack` builds its options through `link_options` or some separate path. Tests should pin down three things: both commands accept the flag, it sets `with_compiler` true, and leaving it out keeps it false. A good extra check is that `payload` still rejects the flag.